The history writer and the parsed-alert reader each cut an alert message into its category line and field line in their own way. The reader uses a general substring search for CR LF. Both should share one split, so they cannot drift apart on what counts as a line end. The reader should also get the cheaper search.

Today the history code has SplitHistoryMessage, declared in its header and built on a memchr-based FindLineEnd that looks for a CR followed by LF and treats a lone CR or LF as data. TParsedAlert's constructor finds the same two line ends on its own with QByteArrayView::indexOf("\r\n"). So the same message format is parsed by two copies of the logic, and the reader pays for the general search that the history code already avoided. The clean fix is to move the split next to TParsedAlert, where the message format belongs, and name it for alerts. THistoryDatabase::InsertRow then calls it, the history header drops its declaration, and the history source drops the <cstring> include.

Behaviour has to hold at the edges. With no CR LF, the category is the whole message and the field line is empty, which keeps the reader's "no fields, w_id -1" result. Text after the second CR LF is dropped. A trailing lone CR stays in the category. The existing table test moves with the function to the ParsedAlert tests. It still pins "\r\n", an empty message, and an embedded lone CR or LF.